The shell command tests, such as the DB file association tests, still pull their fixture from the UI test area and drive commands through the main window. The shell commands should be testable against a command context, independent of the UI, with the fixture living among command test support.

Right now this test includes the shell fixture from the UI test tree. Its helpers call AssociateDbFiles and RemoveDbAssociation with *main, which is the fixture's main-window object. The shell commands don't really need a window, only a context they act on. So the shared fixture is moving to a command-support location, and it exposes a context member in place of main. That lets the same shell tests run on a plain command base, and probably on a UI-backed base as well. The sibling SettingsReset fixture becomes a template over its base with a CommandTest alias, which suggests this is the plan.

For this file the change is small. I update the include to the new fixture path and pass *context to both helpers. I'm keeping DbAssociation as a plain ShellTest subclass rather than templating it, because no second base is needed here yet. The yes/no answer queue and the registry value lookups stay the same. The existing expectations should still hold against the context. That would confirm association and removal behave the same without the UI involved.